Help only works when the compiled CHM help file is present and the desktop agrees to open it. On builds and installations that have no CHM, which is most non-Windows ones, pressing Help just shows "Failed to launch help." even though an HTML manual made from the README is shipped. Help should fall back to that manual. It should look beside the program in a build tree, or in the data folder of an installation (share/tarvolin next to the bin folder). The CHM stays preferred when it exists and opens. The failure message should appear once, and only when nothing could be opened.

LaunchHelp probably builds the CHM path with HelpFilePath, hands it to the shell-open handler, and shows "Failed to launch help." through the message-box handler when that fails. The existing test pins this down: with no manual, each call opens the help file once and reports one failure. There is no second place to look, so a build or install without a CHM can never show help, even though the README-derived Tarvolin.html exists.

I want a small resolver for the manual's path that returns an empty string when the manual is not found. It checks two places. The first is the folder of the running program, which is the build case. The second is share/tarvolin under the parent of the program's folder, which matches an install with the binary in bin. LaunchHelp then tries the CHM if it exists. If the CHM is missing or the shell refuses it, LaunchHelp tries the manual if one was found. The message is shown only after both have been tried. I prefer keeping one entry point to adding a separate menu action, because callers of LaunchHelp already expect one boolean and at most one message. The path comes from GetModuleFileName rather than the working directory, since the working directory says nothing about where the program lives.

To test the installed layout without moving the test binary, I need a testing hook that overrides the module file name. The hook must be restored afterwards so later tests see the real path. The checks I want are these. The resolver returns empty when no manual exists and the beside-program path once one is created. With only the manual, LaunchHelp opens it and succeeds. With both files and an accepting shell, only the CHM is opened. With a refusing shell, the CHM is tried and then the manual, and exactly one message appears. That makes the open sequence manual, chm, chm, manual.

The test also covers the install case. It creates bin and share/tarvolin next to the test program, points the module name at bin/Tarvolin, and expects the share path to be returned. It then cleans up the files and folders it made and restores the shell and message handlers.